When saving a document fails, or when a document to be opened cannot be written to the temporary folder, the user is never told. The failure only goes to the diagnostic log. After the save panel closes, the user assumes the file was saved. An open that does nothing gives no reason either. Both failures should reach the user as the job's failure, with the cause stated.

Today `save` only writes "the document was not saved" through Diagnostics when `AtomicFile::write` fails. `writeOpenCopy` returns nothing both when `copyFolder` fails and when the write fails, and it records no reason. `open` then logs a line and returns. The user sees none of this. The cause, whether there is no temporary folder or an errno from the write, is lost at the point where it is known. I want `save` to report through `JobFailure` with the file name, the folder and `strerror(errno)`, and to tell the user to try another folder or a shorter name. That only works if `AtomicFile`'s failure path leaves errno set, so it has to restore errno after the unlink and after `close`. A long document name could also push the temporary ".NAME.tmp-XXXXXX" past the folder's name limit, so that pattern should be shortened there.

For copies I could report inside `writeOpenCopy` itself. But every command in `CommandDispatcher` writes a copy, and only the open command should turn a failure into the job's failure. So I am keeping a private `writeCopy` that fills in a `problem` string. `writeOpenCopy` stays silent, and a new `copyToOpen` reports "not-opened". The dispatcher's open keyword and `OpenPrintJob::SaveFileToDocument` switch to `copyToOpen`. `open` keeps a generic report for decryption failures. Probably only the first report of a job is kept, so the specific cause wins. Tests should check that a failed save and a failed copy each produce one notice containing the errno text, and that a non-open command with an unwritable copy reports nothing.